The no-allocation test suite checks the VST 3 plug-in's audio thread, but two other realtime paths go unchecked. One is the LV2 build's run as a host's audio thread calls it. The other is Brontal Live's device callback. Either could allocate, take a lock or make a system call while processing, and nothing would catch it. I want both held to the same standard. Each should be exercised under realistic conditions: varied block sizes, control and bypass changes, tempo updates, MIDI, and concurrent UI-thread work. Each should be shown to do none of the three.

The file already holds a NoBlocking fixture. Its test puts the VST 3 audio thread under a seccomp filter through trapSystemCallsOfThisThread and wraps each process call in counted. It checks that countOneOfEach registers exactly what it should, and then calls expectNothingCounted. The UI thread ticks the session beside the audio thread, with an editor open. The machinery works, but it covers only that one entry point. The LV2 wrapper and the live engine each have their own audio-thread code: port reading, atom parsing for time:Position, lv2:enabled bypass, MIDI handling and queue draining. None of it is watched today.

For LV2 I need no fixture session, because the plugin is loaded through lilv. I'll write a plain TEST in the NoAllocation group. It sets LV2_PATH to BRONTAL_LV2_DIR plus /usr/lib/lv2 so that only the built bundle and the system specifications are found, then constructs an lv2host::Lv2Plugin at 48000 Hz with a maximum block of 8192. I can't filter the main thread, because the gtest runner itself needs syscalls. So a dedicated std::thread installs the filter, runs the control check and clears the counts before it processes anything.

Instantiation stays outside the counted region on purpose. Allocating there is allowed.

The sweep matters more than the count of calls. Block sizes should cover 1, sizes around 1024, odd ones like 333, the full 8192, and 0. Inside each block I'll move settings through setControl. That includes toggling Enabled so the bypass path runs in both directions, and a fractional "Distortion ON OFF" of 0.5 to hit the threshold handling. I'll also call setTempo with a new value each block so a fresh time:Position atom arrives every time. A final check that outL has energy guards against a vacuous pass where the chain never ran.

For Brontal Live I reuse the NoBlocking fixture, since the engine wraps the same instance. I'll prepare an Engine at a 256-frame period and open the editor. The audio thread then sends periods of 256, 64, 1, 1000 and 0, with one and two inputs. The 1000 case is deliberate: a JACK period change can outgrow the prepared size, and the engine must split the period rather than grow a buffer. MIDI messages go in on alternate rounds: a CC, a program change and a note. Meanwhile the main thread keeps posting parameters, draining meters and rebuilding the MIDI mapping via refreshMidiMapping, and it ticks the session. That is where a lock shared with the callback would surface.

A fixed loop count could let the audio thread finish before the UI has done anything. So the loop runs at least three rounds and continues until ticks reaches kTicksBeside. An atomic done flag stops the UI loop, and it must also be set on the early return when the filter fails, or the main thread would spin forever.

The test should pin down several things. The control counts must be one allocation and two syscalls, plus one lock for LV2. The live test does not assert locks on the control. It should assert filtered, the ticks floor, and engine.stats().callbacks being nonzero. Finally expectNothingCounted runs with a label naming the path. The test file needs lv2host.h and engine.h included. The build probably needs to link the lv2host library and live engine, and define BRONTAL_LV2_DIR, which still needs a look.